When the editor reopens the show at a moment deep inside it under a fixed step, the window stays blank. It first has to redraw every frame before that moment to rebuild the fed-back pictures, and nothing shows until that is done. The viewer should get a picture that looks right at once. The exact frame should follow without freezing the editor, so keys and commands keep working while the catch-up runs.

Today generation_open does everything in one call: the random restart, the render-state restore, the cache reset, then generation_load. That rewinds the timeline, runs the loading phase, runs timeline_catch_up to the end and only then starts the font and resets the clock. In fixed-step mode timeline_rewind replays from as far back as any history section needs, so the catch-up can be long, and the caller cannot show anything while it runs. The header comment of generation_open also leaves out the catch-up, which comes before the font.

I'll let the caller pass a reach to generation_open and timeline_rewind. A short look-back gives a first picture quickly but may not be exact. I'll also split the opening into generation_begin, which stops after loading and the font, and generation_finish(frames), which draws a bounded number of catch-up frames and resets the clock only once none are left. I prefer this to putting the editor's event loop inside the catch-up, because it keeps the generation code unaware of the editor. generation_load keeps its exact, unbounded behaviour and just moves the catch-up after the font, which the header now states. The editor then decides whether an exact replay is still owed. generation_release also has to clear a font texture whose slot it frees. Tests should check that an opening drawn in parts gives the same final frame as one drawn in a single call, and that the clock is reset only on the call that completes the catch-up.